Some metafiles combine what they draw with pixels already on the page: raster operations that read the destination, non-copy mix modes, inverted regions. A PDF writer or printer cannot reproduce these. Callers need a way to know beforehand whether a picture, Windows or enhanced, does this, so they can rasterise it instead.

The header already declares a whole-picture check that loops over the records and asks each format's reader whether its record reads the device. For the Windows format, I need a per-record answer keyed on the function number at offset 4. For META_SETROP2, the mix sits in the first parameter and goes to MixReadsTheDevice. For the blit and pattern records (BITBLT, STRETCHBLT, DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, PATBLT), I reuse the file's existing RopAt to find the raster operation and pass it to RopReadsTheDevice. META_INVERTREGION always reads the device. Everything else does not.

Reusing RopAt matters because the ROP's position depends on the record's length and kind. Recomputing it here risks disagreeing with what the player actually plays. Too-short records throw, and the caller catches that and skips them, just as the player does. A test should cover a SRCCOPY blit (false), SRCINVERT (true), SETROP2 with R2_XORPEN (true) and R2_COPYPEN (false), and INVERTREGION (true).